Computing a bench run writes its samples into shared global arrays, and the CSV writer reads those globals implicitly. A run should instead produce its samples in caller-provided storage and hand back a result that the CSV writer and other consumers take explicitly. That way several runs, tests and tools can coexist without clobbering shared state.

Today CBench::ComputeRun takes a CBenchControls and fills InputSamples and OutputSamples as a side effect. WriteRunCsv then loops over RunSamples and offsets the time argument by PreRollLength, reading the globals directly. This test depends on that hidden coupling: it runs the bench, then calls WriteRunCsv(out) and trusts that the globals still hold the run it just computed. The fix is for ComputeRun to take the setup plus a pair of destination buffers and return a CBenchRun carrying Input, Output, Count and ZeroIndex(). WriteRunCsv(out, run) then uses those fields.

I am not copying samples into a container owned by the run. Callers supply the storage, so the chart and CSV benchmarks can keep the data in place without copying. Each caller must allocate RunSamples doubles for both buffers. The command line and the benchmarks use vectors. This test can still pass the existing global arrays as the buffers, since they are sized for a run. The expected string is still built from the globals and compared byte for byte. Because those globals are exactly the buffers the run writes to, the test pins down that the explicit-run CSV output is unchanged.